The status line under the browser panel in Form1 is clipped when its message is longer than the label is wide, so users lose part of the text. It should shrink to fit its box, stay centred, and keep its white bold look on the background.

Right now Label3 in createBrowserPanel is a plain QLabel. It is centred, uses bold Arial at 8.25 points, and gets its colour from a style sheet setting white text on a transparent background. A QLabel keeps its font size, so a long status message gets cut off at the label's edges. The fix is to build Label3 as a label that scales its text down to the space it has. The project has a FitLabel type in platform/FitLabel.h, so I can swap the constructor and keep the object name, alignment and base font the same.

The style sheet is the catch. A style sheet can override the font that a fitting label computes, and a styled widget behaves differently from a palette-driven one. So I set white as the WindowText colour in the palette. I need to check whether FitLabel paints its own background. If it does, the transparency the style sheet gave may need another route. Since Label3's declared type may have to change, the header still needs a look. A test should show that a long message shrinks instead of being clipped, that short text keeps the 8.25 point size, and that the text stays white and centred.